The beef-cattle tax-exempt detail statement works out its figures from its own copy of the work window's totals, taken as text and parsed again on every call. The work window already knows which of its totals are numbers and which derived figures could not be computed. The statement should read the totals the work window holds, so that the printed form, exports and the work window always agree and no second copy has to be kept in step.

Today this header declares its own Totals struct, seven QStrings copied out of Frm_Wk's fields by totalsOf(), and figures() parses each one again with Frm_Wk::number(), which treats empty as 0. The work window is now going to keep a parsed Frm_Wk::Totals of optional 64-bit figures. It fills it in settle() whenever the fields are read or computed, and it knows that an empty derived figure means "could not be computed". Two parsings of the same fields can drift apart. So I drop the local struct and totalsOf(), and I have figures() and lines() take const Frm_Wk::Totals&. The forward declaration of Frm_Wk then has to become an include, because a nested type cannot be forward-declared. In the implementation, figures() reads the optionals directly, and compute() passes wk.totals().

The step-by-step chaining stays as it is: the first figure that is nullopt, or an overflow in plus or minus, stops the computation, and every figure after it stays nullopt. The header comment should no longer say that an empty total counts as 0, because that rule now belongs to the work window's parsing. A test should build a Frm_Wk::Totals directly and check three things: an absent Keihi leaves kei2 and everything after it empty, an overflow in kisyu stops at kisyu, and ordinary values give kei4 = kei1 − kei3. Other callers of the old totalsOf probably need a look.